The settings store's value escaping (backslash, newline, carriage return, NUL) is being reworked. Nothing currently checks that the escapes in the file keep their exact on-disk form in both directions. Files written by earlier versions must still read back the same, and values written now must stay readable the old way. An unknown escape must still be reported as a corrupt file.

Right now escapeValue and unescapeValue each carry their own switch over the same four escapes: backslash, n, r and 0. The two switches can drift apart. I'm replacing both with one table of character and letter pairs that both directions search. That keeps them in step, and I prefer it to adding a fifth case to two separate switches. In the same pass, load drops its absent out-parameter, and a shared openKey helper takes over loading and finding or creating a section. Callers of load will need adjusting.

The existing round-trip test doesn't protect the file format. A symmetric mistake would still round-trip while breaking old files. So the new test has to look at the raw bytes. It writes a value holding a backslash, a newline and a carriage return, then checks that the file contains Path=a\\b\nc\rd as escaped text. It also writes raw file content with escapes and checks the decoded value. Last, it checks that an escape outside the table, such as \t, reads back as RegCorrupt rather than being let through.